A front end that starts an analysis or uninstall run through the worker launcher has no clean way to learn that the run has ended. It can only poll the engine's busy flag (Analyzing or Uninstalling) or block waiting, and neither fits a window's message loop. The launcher should be able to notify a chosen window once per run, and only after the busy flag has dropped. A handler can then act at once on the finished state, for example start another run. Launchers given no window should behave as they do today.

Today WorkerLauncher takes only the engine. It sets the worker's busy_ flag before CreateThread, and ThreadMain clears busy_ after the run, once OnRunState(-1) has returned. A window that wants to react to the end has nothing to wait on but that flag or WaitForRunEnd. I want the launcher to take an optional window and message, both defaulting to none, so existing callers keep compiling and behaving the same. Launch copies them into the worker, and ThreadMain posts the message with wparam and lparam 0 right after busy_ goes false.

Ordering is the subtle part. The window and message are read out of the worker before busy_ is cleared. Once the flag is down, a front end may launch again, and Launch replaces worker_, though only after waiting for the old worker's thread to end. So I copy them into locals, clear the flag, then post from the locals. Posting rather than sending keeps the worker thread from blocking on the window's thread. It also makes sure the handler runs only after the flag is visibly down. The header comment and constructor doc need updating to state this order.

The test creates a message-only window and connects all the slots. It launches an uninstall run twice, pumping messages until the run-end message arrives or about a minute passes. For each run it checks that exactly one message came and that Uninstalling was already false when it did. It also checks that the last event was "state -1". After WaitForRunEnd it checks that no second message is queued.